Tool-change templates for the controllers use braced names for pieces and line conditions. Nothing catches a misspelled or unknown name, so a typo such as `{?coolant}` or `{M66}` passes unnoticed. I want a way to ask a template which name it does not know, and a test that proves every controller's built-in sequence uses only known names.

The tool-change runner already names its conditions (cool, rot, m6, firsttc, away2 and so on) and its pieces (safe, -safe, T, M6, S, C, F, n, axes and more) in tables. A template line refers to them in braces, with `{?name}` for a condition, `{?!name}` for its negation, and `{:}` for the else branch. Today the only indirect check is the existing test that the written change text contains no leftover braces. That test skips controller 44, and it only catches names on branches that actually ran in that run. I want a function that walks a sequence and returns the first braced name that is neither a piece nor a condition, or an empty view when all are known. Matching against the same tables the runner uses keeps the check in step with the pieces that really exist. An unclosed brace such as `{T` should come back as the raw text so the caller sees where the template breaks.

I'll declare it next to RunToolChangeTemplate and test it directly. The test should cover a clean template that uses a condition, a piece and the else marker, a negated unknown condition that returns "coolant", an unknown piece "M66", and the unclosed "{T". The per-controller loop then asserts that every dialect's toolChangeSequence has no unknown piece, for all n including 44.